The version check still treats the program directory as writable and as the source of trust. It saves the downloaded updater and the fetched server and gift lists there, and it accepts whatever updater key the local version file names. The program directory should only ever be read. Downloads and fetched lists belong in the user's own cache and data folders, and the updater should be readable and runnable by the user alone. Only signed version files and server lists should count, and an older version file should never be accepted. A gift list should be kept only when it actually reads as one.

Today `VersionCheckTest` points the program directory at the temporary folder itself. It writes a `Version.xml` whose `[Update]` section names the test server's fresh key as `UpdaterKey`, so trust comes from a file sitting next to the binary. A successful check leaves `Update` in the program directory with the user-execute bit set, and `start_program` receives only a path. `RefreshServerList` and `RefreshGiftList` write into `Setting/` and `GiftImage/` under the program directory as well. The gift list is even stored when it is too short to count; the call just reports false. The version file is fetched without any signature, so any reachable server can declare a newer or older version.

The root cause is that the client mixes installed files with downloaded ones and lets the local file extend trust. So I split the fixture into `program/` and `user/` subfolders, set the user folders for testing, and reset them in `TearDown`. Downloaded things then land under `user/cache` and lists under `user/data`. Trust moves to keys the build carries. The test server now signs with the deployment key when the build has one, and the fixture skips when `TrustedAsBuilt()` is false, rather than faking trust through the version file. I keep the `UpdaterKey` setting, because removing it would strand deployments that rotate keys. A key named there counts only when it carries the deployment key's endorsement of that exact key, and an endorsement copied onto a third key must not carry over. `TrustedAsBuilt()` relies on the client's list of built-in keys, so that list has to be reachable from the tests.

For starting the updater, the hook now gets the descriptor the check verified along with the path. The shared `Hooks()` helper reads the bytes back with `pread` at offset 0, so the test can compare exactly what would run with `server_.updater()`. Passing a descriptor rather than reopening the path keeps the existing replaced-after-verification test meaningful. In that test the file is now swapped with `WriteFileAtomic` in the cache. The mode check tightens from "user may execute" to exactly 0700, and the program directory must not gain an `Update` file.

Edge cases I want pinned down. A bad or missing version-file signature means start-up goes on as if nothing was published, with no window and no `newVersion.xml` in the cache. A signed version 9 against an installed 7 is outdated. Once 9 has been seen, a later signed 6 is refused even though only 5 is installed, so the window count stays at one. Fetching the version now costs two requests, the file and its `.sig`, and the `VersionUrl` test's request count goes from 1 to 2. The cached `newVersion.xml` is probably stored in GBK, so the equal-version test decodes it with `FromGbk` before searching for the version.

For the server list, the length rule stays: 120 characters are rejected and 121 stored, and a bad or missing signature rejects even a long list. `ServerListPath()` returns the installed list until a verified one exists in the user's data folder. A stored list that is modified afterwards should fall back to the installed one, so the client presumably keeps something that lets it re-verify the stored copy. For the gift list, empty, self-closed, truncated or HTML bodies must leave the previous good file untouched.

Beyond this file, the download-window tests need the user folders, the two-argument `start_program` and cache paths. The test server gains the deployment key, `list_sig` and signature routes. The platform side probably needs user-folder paths, a one-time migration of user files from older installs with credentials kept at 0600, and the production `VersionCheck` changes behind all of this. Those still need a careful look.